Some names in the portable code are the same as names that the Windows headers define as macros: the file-deletion routine, and the message-box results (IDOK, IDCANCEL, IDRETRY, MB_TIMEDOUT). Any file that includes both can fail to build or quietly call the wrong thing. The code should build cleanly next to Windows headers. Retry-box answers should also be type-checked rather than passed around as plain ints.

Today `platform::DeleteFile` is used by the update run and the file-routine tests. `TBoxResult` is an unscoped enum whose enumerators are spelled exactly like the Windows constants. `RetryBox` returns a bare `int` on the host interface, the console host, the GTK dialog and the recording test host. Once windows.h is in scope, `DeleteFile` probably expands to its A/W variant and the ID names collide with macros. I could `#undef` the macros or order the includes carefully, but that breaks as soon as someone includes headers in a different order. So I'll rename the routine to `RemoveFile` and make `TBoxResult` a scoped enum with `Ok`, `Cancel`, `Retry` and `TimedOut`. The numbers stay 1, 2, 4 and 32000, so a native box result can still be cast across.

`RetryBox` should return `TBoxResult` everywhere. That includes the `onBox` callback type and the soak-test lambdas. Callers in `ProcessRecord` must keep treating `TimedOut` like `Retry` on download errors. The tests should pin down two things. `RemoveFile` succeeds once on a file, fails a second time, and fails on a folder. A console host with no retries left answers `TBoxResult::Cancel`.